The differential test that compares the fast MPEG scanner with the literal byte-by-byte model still checks that both hosts counted the same number of event passes. The host interface is moving away from event passes and a gauge. It is going to a log with severity, a progress report, and a stop check. After that move, the recording host has no event-pass count to compare. The differential test should keep comparing what matters: the survey fields, the search results and the log lines. It should stop pinning how often the host is called.

Right now the survey check in MpegDifferential counts a run as the same only if Show(fast) equals Show(model), the EventPasses counters of the two recording hosts match, and the logged Lines match. The search check does the same with the found position, Lines and EventPasses. Both failure messages also print the event counts. The test host is changing. It now records Lines, a Severities entry for each line, the last Done and Total progress, and a mutable StopChecks counter. Its own comment says StopChecks is "a way to stop some checks later, not a figure to pin." There is no EventPasses left to compare, and comparing StopChecks instead would bring back the same brittle coupling under a new name.

So the comparison narrows to the observable results. For the survey, Show of the entry plus the log lines. For the search, the returned offset plus the log lines. The failure text keeps the two entries side by side for the survey, and the two results and line counts for the search. The header comment changes to match, because event passes no longer fail the test. I am not adding a progress comparison here. The scanners' progress calls can probably differ in how often they happen between the fast and literal paths, and that is not what this test is meant to hold equal.

Other code has to follow the new host interface as well. That includes the counting host used for measurements, the benchmark printout that used EventPasses, and the join and add-source tests that used OnProcessMessages, StopAtPass and the gauge. After the change, this test should still fail on any difference in a surveyed field, a search result or a log line. The met collection, which strips the first ten characters from each model line, stays unchanged.